Harmonic results drift at the higher orders. A period is resampled onto the transform grid with straight lines between the recorded samples. This flattens a tone more the closer it sits to the sampling rate, and the period taken from zero crossings is only roughly measured. Users of recorders at their usual rates need every order up to the 49th to come out within a fraction of a percent and a fraction of a degree. They want a selectable accurate interpolation mode for this. Straight-line output must stay exactly as it is today, and the wiring check must show the period that the run will actually analyse.

Today this test file only covers the straight-line resampler. `WindowIsBitForBitAsBefore` pins window digests for four recordings. Whatever I build for the accurate mode must leave those digests untouched, because the default interpolation stays `InterpolationMode::Linear`. I only rewrap the long `SinglePhase2W` case line there. The new tests go after it, and they need `band_limited.h`, `wiring_check.h` and the `<algorithm>`, `<numbers>` and `<vector>` headers.

There are two causes of the error. Interpolating with straight lines attenuates a tone by roughly sinc² of its frequency over the sampling rate. Near a fifth of the rate it misses by thousands of counts on a 30 000-count tone. The crossing period is also coarse. A windowed-sinc kernel removes the first cause. A period fitted over the whole record removes the second. I keep both behind the setting rather than replacing the linear path outright, because existing results must reproduce exactly.

The kernel test feeds tones at 0.001, 0.05, 0.2, 0.3 and 0.44 of the sampling rate. It uses position 100, position 100.5 and 300 random positions between 40 and 960. Every value has to land within 1.5 counts of the true sine. That covers the rounding to whole counts. A whole position must return its own sample exactly, and the reported peak must be within 2 of the true peak over those positions. A second test covers the boundaries on a 200-sample record. Positions 30.5, 168.5, -1 and 1e300 must throw `AnalysisError`, while 31.0 and 167.9 must pass and reproduce a steady level of 5. Declaring 201 rows for a 200-sample slot must also throw. The point is that taps never read outside the slot and never silently clamp.

The period fit gets its own test on a distorted 60 Hz voltage of 3334 samples at 10 kS/s. Starting from 3 % low, 0.3 samples low or 4 % high, `fitFundamentalPeriod` must converge within 0.002 samples of 10000/60. When only 450 rows are given it must hand back the estimate unchanged, since that is under three periods. An all-zero record has no fundamental to fit, so it must also return the estimate.

The awkward case is a fixed sync mode. That window starts at sample 0, so the kernel has no taps before it. My plan is to move the window on by one whole period: at 50 Hz and 10 kS/s it becomes 200..400. The window's endpoints must then equal the recorded samples at 200 and at 400, and its midpoint must match the tone at 3π within 1.5. If the record is too short for any shift, as with 240 samples, the window stays at 0..200. `resampleWindow` then falls back to straight lines, which the test proves by matching the linear digest exactly. In the analysis code this means splitting `findAnalysisPeriod` so that the sync-mode period goes through a band-limited adjustment. `resampleWindow` also needs a check that the kernel fits before it takes the new path. It has to fill `peakTable` from the kernel's peaks as well.

Finally, the wiring check has to report what the run analyses. On a 59.987 Hz recording in zero-cross mode, its t2 − t1 must equal 10000/59.987 within 0.002 samples. It must agree with the width of `findAnalysisPeriod` within 1e-4, and the frequency text must read "基本波周波数 59.99Hz". The wiring check probably needs to go through the same period function. I should confirm that it does not compute its own.